The settings-page child test still pulls contact and shell test helpers from their old locations. Those locations are being reorganised: reusable page helpers are leaving the shell, and contact UI is moving under a screens area. The test should build and run unchanged against the new layout, with the same child-process behaviour.

Right now the settings_sync child includes the user portal view from the contact UI area. It also includes the message box answerer and the page test child from shell, and it builds a shell_testing::PageChild with argv[2] and a literal true. The generic page helpers are moving into a shared page_kit area, and contact UI is moving to screens/contact. So the message box answerer now comes from page_kit, and the portal view comes from its new place.

The shell still needs a child that sets up the main page. That is what the true flag probably selected. Instead of carrying a bare boolean over to the shared PageChild, I'll use a shell-side MainPageChild that takes only the socket argument, as the setting_commands test does. The rest of the child body stays as it is: the facts file, the answerer, SettingView being pushed. I still need to check that MainPageChild gives the same setup the flag did. The test should still record the same facts for the settings sync script.